The fake workspace's recorded calls come back one argument per log line, so an argument that itself holds a line break, carriage return or backslash is not returned as it was passed. Tests need `calls()` to return each argument exactly as given.

Right now `FakeWorkspace::calls()` reads the log line by line. It treats a separator line as the end of one call and pushes every other line into the current call unchanged. An argument that contains a newline would be split across log lines and break that framing. So the side that writes the log probably has to escape arguments, and that needs a look. If it does, the reader has to undo the escaping, or the tests compare against escaped text.

I'll add a small `unescaped` helper in an anonymous namespace and use it only for argument lines; separator handling stays as it is. A backslash followed by `n` gives a newline and by `r` a carriage return. A backslash before any other character yields that character, which covers an escaped backslash. A lone backslash at the very end of a line is kept literally. I'm keeping the scheme minimal, matched to what the writer emits, rather than pulling in a general escaping library. A test should pin a round trip of arguments containing `\n`, `\r\n`, a plain backslash and a trailing backslash.